The log window test that checks all eight columns fit the grid at the window's default size fails on small screens. There, the window with its frame is squeezed to the available width, and the last columns can only be reached by scrolling. The test should still demand a full fit wherever the window's default width actually fits the screen. On a narrower screen it should accept a scrollable grid instead of reporting a false failure.

At present the test waits for the viewport to get a width. It then requires that the last column's viewport position plus its width is no more than the viewport width, with no regard to the screen. Window placement now keeps a window's frame on the screen and shrinks it when it is too large. On a screen narrower than the default width, the grid's viewport therefore ends up too narrow and the check fails, even though nothing is broken.

I compute the overflow once and branch on whether the window's frameGeometry width is less than the screen's availableGeometry width. When it is, the strict expectation stays: overflow must be zero or less. Otherwise, either there is no overflow or the horizontal scroll bar's maximum is above zero, which proves the hidden columns are reachable. The comparison uses the frame width rather than the client width, because the frame is what gets fitted. I need to include QScreen and QScrollBar. The per-column header-title width checks stay as they are.